Plug-in editors only get their editor-idle calls on the 100 ms idle tick, bundled with effIdle. Because editors draw and track the mouse from those calls, they feel sluggish. Editors need idle calls at roughly 60 per second while any editor is open, with no extra work when none is open.

Right now CEffectHost::IdleAll walks the slots in order. For each present effect it dispatches effIdle if m_bNeedIdle is set, then effEditIdle if m_bEditorOpen is set. The main frame calls it on the 100 ms idle timer, so editor idle is tied to that slow tick. I'll take the effEditIdle dispatch out of IdleAll into its own EditIdleAll, with the same slot walk. I'll also add AnyEditorOpen, which the frame can use to decide whether a faster timer should run.

I'm keeping a separate timer instead of speeding up the single timer, so effIdle and the status panes stay at 100 ms. The 100 ms tick starts the fast timer when an editor has opened, and the fast timer stops itself once no editor is open. That way no fast ticks run while no editor is open.

The probe test needs updating. IdleAll must now produce only opcode 53 (effIdle), and EditIdleAll must produce only opcode 19 (effEditIdle), sent only to effects with an open editor. AnyEditorOpen must follow m_bEditorOpen.